Today the company's employees are listed sorted with COLLATE NOCASE, which sets letter case aside for ASCII only. Accented names and Ñ therefore land in the wrong places. The list should follow the Spanish alphabetical order, with equal names kept in the order they were entered. The benchmark baseline needs to measure that same order.

The baseline in activationBaseline gets the rowids of a company's employees with ORDER BY apellidoynombre COLLATE NOCASE. NOCASE folds only ASCII case, so "Ávila" or "Ñandu" sort after "Z". The program's list is moving to a Spanish collation named espanol, registered on the program's own connection. In that order an accented vowel sits with its plain letter, Ñ comes after N (including N written with a combining tilde), and case is set aside. The baseline has to run the same query, or it times a different ordering than the real one.

I also add rowid as a tie-breaker. Names the collation treats as equal then come back in the order they were entered. Without it the result would depend on which plan SQLite picks. I keep the ordering the same everywhere so the paths stay comparable: the program's query, the first-page query, the zeroing helper and this baseline.

The connection this baseline uses must have the collation registered. The other helper now throws "no Spanish collation" when registration fails, and this path probably needs the same. The tests should pin the exact Spanish order with ties by rowid. They should check that order both on a register with the new index and on an older one sorted by SQLite. They should also check that the sqlite3 shell, which does not know the collation, can still write the file.